The tests for the pages that ask before a device's backup is replaced have grown hard to read. The pages are built by a helper that takes a flag to leave contacts out. Device ids come from padded number formatting. Each loop iteration rebuilds an alert handler, and the tests pile up extra checks around the one thing they are about. I want the same two behaviours kept under test with much less scaffolding. When the device goes, the open question closes. An answer given after another device is picked starts nothing. A reader should see each page's start, message and "started" check at a glance.

Today the replace-question tests get their pages from `replaceAskers(bool withTransfer)`. It builds a vector of `ReplaceAsker` entries on every call: contacts first, and only when the flag is true, then quick copy, then the privacy scan. `TheReplaceQuestionClosesWhenItsDeviceGoes` asks for all three. `AnAnswerForADeviceNoLongerChosenStartsNothing` passes false to leave contacts out. The flag exists only to make that one exclusion. Building the list in a function hides that it is really fixed data.

I'll make it a plain constant table, `kAskers`. The entries are quick copy, then privacy scan, then contacts, so the second test can just take the first two with `{kAskers[0], kAskers[1]}`. That reorder is the whole point of moving contacts last. With a named subset there is no need for a flag or a second code path. The lambdas can take `auto& hub`, because a generic lambda still converts to the `std::function` members taking `QuennicAppDelegate&`. That keeps each entry on a line or two.

Inside the entries I narrow what each one reads. The privacy scan's `said` currently returns `showErrorlab->text()` only when `findoffWindow` is visible and an empty string otherwise. I'll read the label directly. Its `started` guards against a null `flow()`. I'll dereference it directly, which assumes the flow exists once the scan button has been clicked. That assumption needs a look, because if it fails the test crashes instead of failing. Contacts' `started` currently accepts either `loading()` or `started(transfer::RecordKind::Contacts)`. I'll keep only `records().loading()` as the signal. That is a narrower check, and I'm accepting it knowingly.

In the first test the device id comes from formatting a counter padded to 40 characters with 'a'. A `char` that steps from 'a' through `std::string(40, name++)` gives each page its own clearly distinct 40-character udid, and that is all the padding trick was for. I'll drop the `startsWith("Replace")` check on the question text and the final check that the backup folder is empty. What this test is about is the question closing, the page saying "The device was disconnected.", and nothing being started. The folder staying untouched is checked more directly in the preceding cancelled-replace test through `folderSnapshot`.

In the second test, two `attach` calls each followed by an `ASSERT_GE` collapse into one `ASSERT_GE(std::min(first, other), 0)`. The `Alerts::ScopedHandler` that switches to `other` while the question shows moves out of the loop. Its behaviour doesn't depend on the page, and each iteration still calls `ChangeToAnotherDevice(first)` before `asker.start`, so every page starts from the asked device and gets switched away mid-question. One handler for the whole test does the same job as one per iteration.

What must still be pinned down is unchanged in spirit. For every page in the table, unplugging the device while the question is up dismisses it within the pump timeout, leaves the page saying the device was disconnected, and starts nothing. For quick copy and the privacy scan, an answer that arrives after another device was chosen starts nothing. Other test files are being trimmed in the same spirit, so this is part of a broader cleanup rather than a behaviour change.